In the window-player layout checks, the colour test used to find the unlock message's text has a name that reads as if it matched any yellow on screen. It is really tuned to pick out only the message's letters and leave the scenery's yellows alone. Someone reading or reusing it could take it for a general yellow test or widen its thresholds, and then the unlock-message checks would pick up scenery. The name and a short note should make its narrow purpose clear.

The predicate unlockYellow takes pixels where red is above 245, green is strictly between 222 and 245, and blue is strictly between 135 and 170. That is a narrow band. unlockMessageWhole uses it with areaOf over kWholeScreen to find the message's area, rejects it if it is empty or narrower than 200, and then checks its placement. checkSecondLevelsOpening uses the same predicate after pressing Return to decide whether the message has appeared. Both callers depend on the band staying tight, because scenery yellows near it would inflate or fake the detected area. The name describes a colour, not that purpose, so it invites reuse or loosening.

I am renaming it to unlockLetters and adding a one-line comment saying it matches the message's letters alone, as distinct from the scenery's yellows. The thresholds stay exactly as they are, so neither check changes its behaviour. The nearby predicates such as textLight, textWhite and goGreenOrLit keep their names. Only unlockYellow carries this hidden constraint that a reader could break. Both call sites need updating. I should also search the rest of the file for any other use of the old name, so the build does not fail. No new test is needed because the logic is unchanged. The existing "9_unlock" layout expectation and the EXPECT_TRUE(shown) check should pass as before.